When a text holds several files and the restore is given one output path for all of them, every file tries to write to that same path and the files overwrite each other. The first file should take the output and each later file should be refused with a "produced earlier" error. When a file is held, the reported output path should be that file's own path.

Right now, for each file set found in a parts restore, I compute Set.OutputPath through RestorePathFor and go straight to CheckRestoreOutput and the pending save. Nothing compares that path with the sets already queued in FSets. With an explicit single Output such as one.bin, all three files in the test thread resolve to it, and each one opens its own TPendingSave on the same target. What ends up on disk depends on which save finishes last. I'll loop over FSets before CheckRestoreOutput and, if SameFile matches an earlier set's OutputPath, raise ProducedEarlier for this set. The error is raised per set, so it should land in that file's own Joined entry. I'd rather compare with SameFile than check for "an explicit Output was given", because it also catches two generated names that collide.

Separately, the result takes its OutputPath from the first joined file even when a different file is held. That is misleading, so when one is held I report held->FileName() instead. The TCommandResult comment needs to say this too. The test should pin down three Joined entries, one.bin holding the first file's bytes, entries 1 and 2 failing with ProducedEarlier, and only one file left in the directory.